The batch converter quietly converts records whose length does not match the layout, such as a short last line, and values that do not fit their type (number or date). The only sign is the CSV output itself, so a run over a damaged or mismatched source still looks clean. I want every run to report how many such records there were and which was first, with no change to the conversion or the exit code. Users should also be able to write the offending records, as read, to a file with `--reject`, and to stop at the first warning with `--strict`.

Today a successful run prints only the record count, such as " 3件", and, when relevant, the line about undecodable characters (" 2件\n変換できない文字 2 個（最初は 2 件目）"). A record of the wrong length is still split and written, leaving empty or cut fields, and nothing reports it. ThreeRecords shows the problem: its last line comes out as ",xy", so it is clearly short, yet the report is still just " 3件". The length check probably lives in the conversion core. The batch report needs its result per target, so in `report` I will append a `warningsReport` line after the undecodable line, in the same "N 件（最初は K 件目）" form.

Warnings stay report-only by default. Existing scripts depend on exit code 0 and on the CSV output, so neither changes. The tests keep `exitCode == 0`, keep the CSV contents the same, and keep `err` empty where it was empty. Stricter handling is opt-in. `BatchJob` gains `rejectPath` and `strict`, and `convert` passes them to the environment. `main` parses `--reject FILE` and `--strict` before the operands. It refuses `--reject` when the next argument is missing or empty. The usage text states that under `--strict` the offending record is not written and the exit code is 1.

Most of the work is updating the expected output. The ThreeRecords runs now expect "長さがレイアウトと違うレコード 1 件（最初は 3 件目）". That covers the plain run, the pipe-source run, and the filter run, where the whole report goes to stderr because stdout carries the CSV. The options test expects the undecodable line first and then "2 件（最初は 1 件目）". In the fault tests, /proc/version, the hundred-megabyte line and the widest field table all draw length warnings. For the binary source the warnings depend on the bytes, so that test checks only the first line, the count.

The tests should pin down the exact wording, that the warning line comes after the undecodable line, that the exit code stays 0, and that the output is unchanged when no option is given. Separate tests for `--reject` contents, for `--strict` stopping with code 1, and for a missing `--reject` argument still need writing.